Our accessibility objects are called by screen readers and the UI Automation core through COM. Today, if one of our answers throws, for example running out of memory while building a name or while setting a value, the C++ exception escapes into COM's stubs, where nothing can unwind it. That can crash the client or us. Instead, each such call should hand the client an error code, out-of-memory where that is the cause.

Right now the MSAA overlay calls the owner's override callbacks directly: get_accName returns ToBstr(overrides_->name(), name), get_accValue does the same for the value, get_accState ORs in stateAdded(), get_accKeyboardShortcut builds a u16string, accDoDefaultAction runs a copy of the action, and put_accValue hands the incoming string to setValue. The UIA TextViewProvider builds the name property from access.name() in the same way. Any of these can throw, std::bad_alloc at the least, and COM marshalling is not C++ code to unwind through. I will add one small template beside ComObject, since every one of these objects derives from it. It runs a lambda that returns an HRESULT, maps std::bad_alloc to E_OUTOFMEMORY and any other std::exception to E_FAIL, and I will wrap each override path in it. I prefer one shared helper over try/catch blocks written out in each method. The calls that forward to standard_ stay as they are, because they are the platform's and do not throw into us. In get_accState the standard result is still returned when no stateAdded is set. The copy of the action in accDoDefaultAction is kept inside the wrapper.

The test makes an overlay directly with NewAccessibleOverlay, using overrides whose name and setValue throw bad_alloc. It checks that get_accName and put_accValue do not throw and both return E_OUTOFMEMORY. It also frees the BSTR it allocated and releases the object.